The help text's way of writing "exclude nothing" changes from one platform to another. On Windows it shows -x "" and elsewhere whatever the platform gives, and how that empty argument survives depends on the shell. Users need one spelling that works the same everywhere, both in the option description and in the example, so that copying it gives the same result.

Right now GenHelpText builds a local string, empty, from ThisPlatformHelp().EmptyText. It splices that into two places: the -x/--exclude description ("-x <empty> excludes nothing") and the first example ("-l 12 -x <empty> --each-class -n 5"). The Windows table sets EmptyText to a pair of double quotes. How that reaches the program as an empty argument depends on the shell and on how the command line gets split, so the advice cannot be trusted everywhere. Writing --exclude= puts the empty value inside the same argument, and no shell quoting is involved. I would rather take that than fix up each platform's EmptyText, because it drops the field altogether.

So the EmptyText member goes from the PlatformHelp struct, its initializer goes from the Windows table, and the local goes from GenHelpText. Any other platform tables that set EmptyText probably have to lose that entry too, and that still needs a look. I also need to check that the option parser takes --exclude= with an empty value as "exclude nothing", and does not reject it or treat it as missing. A test should pin both down: the help contains "--exclude= excludes nothing", and running with --exclude= really draws from the full set.